This file no longer matches what the project's formatter produces. Some short statements are split across lines, a long condition runs past the line limit, and a one-line if/else is packed onto two lines. Running the formatter on it produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want the file to be exactly what the formatter outputs, with no change in behaviour. The same cleanup is happening across the neighbouring sources and tests, so everything should come out consistent together.

The code here wraps lines by hand in a way the formatter does not. `Val` spans three lines although its whole body fits on one. The `sameBuild` and `sameFolder` computations in `LetGo` break after the `=` even though each fits within the limit. The validity check in `TryOpen` has one line carrying both `mdb_env_stat` and `mdb_env_get_fd`, which is longer than the formatter allows. At the end of `TryPut`, the commit-or-abort branch puts each arm on the same line as its `if` or `else`, which the configured style does not permit. None of this is a bug. It just means that any formatter pass over the file rewrites these spots, and that churn clutters reviews.

I will simply apply the formatter's output rather than tweak the spots by hand. Hand edits tend to drift from the tool again, and the point is that re-running the formatter should change nothing. I am deliberately keeping the if/else in `TryPut` without braces and letting the tool split it onto four lines. Adding braces would be a style decision beyond what the formatter enforces, and I would rather not mix that in.

The one place that needs care is the condition in `TryOpen`. Its operands rely on short-circuit order: `mdb_env_info` runs first, as the comment about reading the last state first explains, and `fstat` uses the `fd` that `mdb_env_get_fd` fills in. Rewrapping must not reorder or regroup any operand, only move line breaks. I will check that the sequence of calls and comparisons reads exactly the same before and after.

The benchmark registration, the test key list, the long `ASSERT_TRUE` calls and the `WriteDictionaryImage` return all get the same treatment in other files, and one test's includes get sorted. So this is best landed as a single formatting sweep. No new test is needed, since behaviour does not change. The existing store tests should pass untouched, and running the formatter over the file a second time should be a no-op.